During a restore, gbak's progress shows table data moving, then nothing meaningful while it builds the indices, which can take long on large tables. The progress view should recognize that phase and count how many indices are declared and how many have started building, so users see the conversion isn't stuck.

GbakProgress::Take strips each gbak line down to its message. It tracks the current table from the "writing/restoring data for table" lines, counts TablesStarted, and builds current_ from the message, prefixing the table name when the message is a record count. It ignores everything about indices. A restore declares each index alongside its table ("restoring index …"), then logs "creating indexes" and one "activating and creating deferred index …" per index as it builds them. So the index lines only pass through current_ as raw text. Nothing counts the declared indices, and nothing marks that building has begun, so a caller cannot show how far that slow phase has come.

I'll match the two index prefixes with starts_with and "creating indexes" as the whole message. I'll count the declared indices, set a flag on the exact "creating indexes" message, and count the builds started. Each gets a const accessor on the class beside TablesStarted. current_ stays as it is. Counting the declarations gives the total up front, so a later bar can show "started of declared". Guessing the total from table counts would not work for that. A backup never emits these lines, so its counts stay zero. A parser test should feed a sample restore log and check both counters and the flag. The wizard's overall bar probably uses these values, and its test expects the bar to end full.